The model window should warn when a tube's fitted model was fitted to different record data. It should do this whenever the record's operating point has moved by more than 5 %, including after the user edits and saves the record in the editor. Today the warning only shows when the caller happens to supply the figures from fitting time. Otherwise a stale model passes silently.

Right now ModelViewInput has an optional fittedTo holding the record's TubeFigures from when the model was fitted. ViewModel compares ua0, ia0 and uc against the current figures through a local movedMuch helper. That helper uses the limit kRecordMoveLimit of 0.05, taken relative to the old value with a 1e-9 floor. The note only appears if whoever builds the input fills fittedTo. Every caller has to remember to do that, and a path that skips it gives no warning.

I want this decision to live with the model itself. I plan a model::operatingPointMoved(ModelFile, figures) and ViewModel will call it directly. I will drop fittedTo and kRecordMoveLimit from this file, and movedMuch from the file where ViewModel is defined. I still need to make sure the model file really stores its fitting figures and that the same 5 % rule carries over, and I need to remove fittedTo from every place that builds ModelViewInput. The test should edit Ia through the Files editor, save, reopen TriodVihod, and check that "Zamechanie" contains "другим данным" exactly when the change is large.